When an update installs an MSI, msiexec is started with arguments that still carry the quoting meant for a single command-line text. The package path arrives wrapped in literal quotes, and LAUNCHAPPARGS keeps its outer quotes and doubled inner quotes. Those quotes should delimit, not be part of the value. Depending on how the process gets started, the installer can end up with a quoted path or a mangled set of launch arguments for the app it relaunches. Each argument should be exactly what msiexec would read out of that text. The elevated-task shortcut should also fall back cleanly to a normal msiexec start when it cannot be used.

Today `msi_command_line` builds one parameter string. It puts quotes around the MSI path and around the LAUNCHAPPARGS value, with each quote inside an escaped launch argument doubled. The caller gets back the program and that text. `split_parameters` then cuts the text at spaces outside quotes and keeps the quote characters in each piece. The install tests pin that: they expect `"\"" + msi.string() + "\""` and `LAUNCHAPPARGS="--flag=""a b"""` as separate argv entries. So the argument list handed to the host for msiexec is the text's tokens, not the values they stand for. The quoting is probably applied a second time when the process starts.

The cause is treating the display text as the source of truth and parsing it back. The quoting in that text follows msiexec's own reading rules. The surrounding quotes are delimiters, and a doubled quote inside the value means one quote. A plain space splitter knows none of that. I could teach `split_parameters` to strip delimiters and collapse doubled quotes, but that means re-parsing a string I built a moment earlier and copying msiexec's grammar. I would rather build the argument vector alongside the text and return both in `CommandLine`.

For the MSI case the arguments are "/i", the bare path, the switch, "/promptrestart", the installer's extra args, "AUTOLAUNCHAPP=True", and "LAUNCHAPPARGS=" followed by the joined escaped args with doubled quotes collapsed. The text keeps its current form: quoted path, and the value wrapped in quotes with the doubling intact. For NSIS nothing is quoted, so the arguments are just the parameter list, and the program's own arguments pass through unchanged. With that in place `split_parameters` has no purpose and can go. Its test gets replaced by one that compares `line.arguments` against what msiexec reads. Whatever in the install path used the split should now take the arguments directly, and I need to check every caller.

The edge cases sit in the launch value. With no program args it has to be "LAUNCHAPPARGS=" and nothing else, with no leftover pair of quotes; the NSIS-package test currently expects `LAUNCHAPPARGS=""` and must change. An argument containing a space keeps its own escape quotes, so `--flag=a b` reads as `--flag="a b"`. An empty argument and an argument with embedded quotes go through `escape_launch_arg` first, so the collapse of doubled quotes has to leave the escaped form intact. The command-line cases cover `""`, `x y`, `plain` and `say "hi"`. When the MSI is moved for the elevated task and then started directly, the path argument must be the plain moved path.

In ElevatedTaskVariant the opening case only covered a schtasks query that finds no task. I want it to also cover the case where schtasks cannot be run at all, which is probably the default of a fresh `FakeHost`. It should also cover the case where the query returns 1. In both, exactly one schtasks query runs and msiexec.exe starts once. The MSI stays where it was written, checked by the second argument's file name being ".tmp.msi". The update exits once. Each iteration resets `host_` and its temp folder so the runs don't leak into each other.

The tests should pin the exact argv vectors, not the joined text. In SignedZipWithMsi the path has no quotes and the value is `LAUNCHAPPARGS=--flag="a b"`. The fallback cases check the start count, the program, the MSI location and the exit count.